Formatting a composite numeric conversion (one that expands into several numbers with short separators) checks the remaining buffer room separately for every number and every separator unit. That is needless work when the buffer plainly has room for the whole expansion, and it sits on a hot path. I want these conversions to take a faster route when there is enough room, with the same output and the same truncation as today. The room bound must be checked at compile time against the conversion tables, so a later table edit cannot silently break it.

Today the formatter loops over a composite's pieces. For each one it calls PutResultNumber and then PutResultUnit for each unit of the piece's after text, and each call checks the room and the cut. To check room once instead, the formatter needs an upper bound on the whole text of a numbers-only composite. The natural bound is MaxPieces times the longest number plus its trailing text. So this header pulls in the numbers header for MaxNumberWidth and defines MaxPieces * (MaxNumberWidth + 2). The "+ 2" is an assumption about the tables, not a fact the type enforces.

I enforce it with a constexpr walk over CompositeConversions. It measures each piece's after text with a small constexpr length function and static_asserts that none is longer than two units. It covers both pieces and alternatePieces and tolerates a null after, the same way CompositeIndexAgrees guards the tables. I prefer this to computing the exact maximum per entry: a single constant is cheap to compare at run time.

On the formatter side, the fast path compares ResultRoom(n) against the bound and writes directly with WriteNumber. Otherwise it falls back to the existing checked loop, so truncation behaviour is unchanged. Two points still need a look. WriteNumber must really stay within MaxNumberWidth for every pattern width and pad. The room check must also leave space for the terminating zero written after the last piece. A test should format each numbers-only composite into buffers just at, just under and well over the bound, and check that the output and the cut position match the checked path.